When an element reads an uncertain floating-point property, it goes through an out-of-line store lookup that also takes the uncertainty mode into account. What is wanted is a cheap query that returns the value stored for that element and property in the current run, whatever the mode. When nothing is stored, the element should fall through and draw. This read sits on a hot path during uncertainty runs.

Today, TElement::GetUncertainFloat asks core.GetUncertainValue for the value, and that call also decides mustDraw. It probably consults the mode as well. FindUncertainSlot lives in the source file and the UncertainSlotIndex hash in an anonymous namespace there, so every property read pays for a call it cannot inline. The probe itself is cheap. It hashes the serial into the top bits, adds the property so one element's draws sit side by side, and linearly probes until it finds the key or a slot whose Run is not m_uncertainRun. I want the element to get a pointer straight from that probe.

I will move UncertainSlotIndex (as a private static) and FindUncertainSlot into the class definition as inline members, with the same logic. Then I add a small public inline accessor that returns a pointer to the slot's Value, or nullptr. The empty-slots case must still return nullptr. GetUncertainFloat then returns *stored when it finds a value and otherwise sets draw itself. The remaining callers of GetUncertainValue still need a look. A test should check that a value stored in a run is returned, and that after ClearUncertainValues bumps the run the value is no longer found and the element draws again.